The interval environment variables are read in three different ways. The task poll interval, the guardian tick, interval and patrol interval, and the security-intel refresh interval each parse their own value. They disagree on the same input. A leading "+" works for the guardian and refresh variables but makes the task poll fall back to its default. A number too large for 64 bits gives the task poll its maximum, while the others fall back to their defaults. Operators should be able to write any of these variables the same way and get the same reading, with each variable still held within its own limits.

Right now the guardian has the strictest reader. Its `parse_interval` accepts an optional leading "+" and then ASCII digits only, and it turns any `from_chars` error into nullopt. A private `env_secs` wraps it and falls back to the default. The security-intel `parse_secs` strips a "+" and trusts `from_chars` to reject everything else. An empty string, a partial parse or an out-of-range error gives `kDefaultRefreshSecs`, and otherwise the value is capped at `kMaxRefreshSecs`. `task_poll_secs` never strips the "+". It returns `kMaxPollSecs` on `result_out_of_range`, and it checks emptiness only after calling `from_chars`. So "+60" gives the poll default, and "18446744073709551616" gives the poll maximum. The other readers treat both inputs differently.

The cause is simply three copies of the same job. The fix is one reader that every worker shares. I'm moving the guardian's `parse_interval` into the platform layer, since the environment is already reached there through `host().env`. Next to it goes an `interval_secs(name, fallback)` that returns the parsed value or the fallback. I'm deliberately keeping the bounds out of it. The tick is clamped to [`kMinTickSecs`, `kMaxTickSecs`], the poll and refresh values only have an upper cap, and the guardian interval and patrol interval are unbounded. So each caller keeps its own `std::clamp` or `std::min`. A shared clamp would need the bounds passed in anyway and would hide the differences.

Beyond the poll now accepting a leading "+", there is one real behaviour change. An overflowing poll value now falls back to `kDefaultPollSecs` instead of saturating at `kMaxPollSecs`. I'd rather have that than keep a special case that only one variable has. Treating every malformed value as "use the default" is the simpler rule to document, and the guardian header comment already states it.

The edge cases come down to the strict character check. It rules out whitespace on either side of the number or inside it, hex, exponents, a unit suffix, a doubled "+", and "+-1". It also rules out non-ASCII digits such as an Arabic-Indic three, which I don't want to rely on `from_chars` alone to reject. Leading zeros are fine and read as decimal. 2^64−1 must parse, and one more must be rejected.

Beyond the three callers, the declaration comes out of the guardian header and the `<charconv>` includes go from the files that no longer need them. Any other user of `guardian::parse_interval`, probably tests, still needs a look so it can point at the platform version.

The test should live with the platform tests. First I'll check one table of inputs against `parse_interval` directly. Then I'll run every input through every variable under a `ScopedHost` with a fake `env` that answers only that variable's name. The expected result is the parsed value clamped to that variable's low and high bounds, or the fallback when parsing fails. An unset variable must also give the fallback. This pins both the shared parsing and each variable's bounds. It also assumes each default already lies within its bounds, and the unset case will flag that if it ever stops being true.